The random-document tests for the compiled template are meant to include "plain" documents that carry no placeholder-like text. Right now `random_words` can still insert braces and `{CONTENT}` through the shared inline fragment pool even when `hostile` is false. That blurs the difference between the plain and hostile cases, so a failure in a plain document cannot be told apart from placeholder injection. Non-hostile random text should never contain brace fragments. Hostile runs should keep the full fragment mix.

At present `random_text` draws uniformly from every entry of `kInlineFragments`. That pool holds four brace-bearing entries: "{CONTENT}", "{", "}" and "{x.org}". They sit in the middle of the array, with "{x.org}" separated from the others. `random_words` calls `random_text` without regard to its `hostile` flag, so a document generated as non-hostile can still contain what looks like a placeholder. The `hostile` flag then only governs the extra `kHostile` insertion, and plain documents are not really plain. That weakens any test that compares plain output against an expected escaping or substitution result.

The simplest fix that keeps one fragment table is to move the four brace fragments to the end of the array and add a `braces` parameter to `random_text`. When braces are excluded, the distribution's upper bound shrinks by four. The bound is inclusive, so it becomes size minus 5 instead of size minus 1. I prefer this to a separate table because a second table would duplicate every fragment and could drift from the first. I leave a comment above the array saying that the last four entries hold braces, because the bound depends on that order. `braces` defaults to true so other callers keep drawing from the whole pool. `random_words` passes `hostile`, so hostile runs still see braces. A worthwhile check is that, across many seeds, no non-hostile document contains '{' or '}'. Moving the entries also changes which string each seed produces, so any expectation tied to a particular seed's output probably needs another look.